The header comment on the classification code is unclear in places. It does not say that the access-time problem comes from Linux relatime. It also does not say that the age read before the walk should be the same value reported as the item's last-accessed days. Readers could read the age twice and get two different values.

The comment at the top of this header describes the two stages, the safety judgement and `build_verdict`, as pure functions of text and facts. It also explains that the caller must call `read_entry_info` before walking the entry, because listing a folder updates its access time. That rule is correct, but the comment does not name the cause. The cause is relatime on Linux, and naming it tells a reader which systems behave this way. The comment also leaves open where the item's `last_accessed_days` should come from. If someone fills that field by reading the age again after the walk, it would probably show 0 days, even though the safety rules judged the item on its real age.

I am only rewording the comment, with no change to behaviour. I will name relatime, say that the age read first is the one that belongs in `last_accessed_days`, and tighten the "Nothing here touches the file system" wording. The declarations stay the same. One thing still needs a look: whether the scanner actually fills `last_accessed_days` from `EntryInfo::access_age_days`. A test could check that an entry's reported age matches the age from before the walk.